Tests and other callers reach into the preview list's entries and rename them by editing the entry objects directly, bypassing the model, so the list never learns about the edit. The drag format constant also belongs to the table view even though it describes the list's data. The model should own both: renames go through the list itself, and drag-and-drop of an entry is the model's format, so views and tests speak to one place.

Right now the main window tests change a name with window->list().entries()[0].setNewName(...), reaching into the mutable entry vector, and the drag test builds its mime payload with PreviewTableView::kEntryMimeType. The view itself packs the entry's key into a QMimeData by hand in mouseMoveEvent and moves entries by calling m_list.MoveEntry directly in dropDragEntryAt. So the list model is only half responsible for its own data: outsiders mutate entries, and the view defines the wire format.

I am moving that responsibility into PreviewList. Renaming becomes list.setNewName(row, name), so the model can react to the change instead of having an entry silently mutated. The mime type constant lives on PreviewList as kEntryMimeType, and the view uses m_list.mimeData and m_list.dropMimeData rather than its own encoding and MoveEntry. I prefer the standard model hooks over a custom move call because a drop then follows the model's own mime handling, and isOwnDrag still compares the dropped key with the entry the press remembered. In dropDragEntryAt the mime object from mimeData is wrapped in a unique_ptr so it is freed after the drop, and the row passed is the raw targetRow, so dropMimeData probably has to handle a negative row as "append at the end", as the old size-minus-one fallback did.

In this test file only call sites change: the two renames and the mime type in the drag test. The tests keep checking that a rename still enables the take and reject commands and that a drop with the list's key moves only entries dragged in the list. Other test files switch entry accessors to plain fields, which needs a check across the project.